When a bake output is planned, the run refuses to overwrite the files it reads, but only the input model and plugin count. A scene's object files and its image files can still be overwritten by a bake output. That destroys the source data. The run should refuse these cases with the same "will not write over" error.

Today `plan` takes the `BakeRequest` and the objects, builds each output job's path, and checks each path against `r.inputs` with `same_file`. `r.inputs` holds only the command-line input and the plugin. So a scene that references an object file, or images it loads, gives no protection for those files. The request builder can add the scene's object files, since it has the scene document and `base_dir` before anything is loaded. The images, though, are only known once the scene is loaded. I'd rather not resolve image references from the JSON by hand, because that would duplicate how the scene finds them.

So I pass the loaded `Scene` into `plan`. There I copy `r.inputs` into a local list and append each `scene.images()` filename, leaving the request unchanged. `plan_run` already has the scene, so it just forwards it. The comment on `inputs` should say that the scene's images are also checked. A test should run a scene whose object file is a .glb with `-o` set to that same .glb, and expect "will not write over". Ideally a second test should cover an image-backed output the same way.